Every place that includes the loading list table has to define all five entry macros (LOADING_IMAGE, LOADING_PET, LOADING_CACHED, LOADING_CUSTOMER, LOADING_SOUND), stub out the ones it does not use, and then undefine all five. That is about a dozen lines of boilerplate per table. Adding a new entry kind to the list would mean touching every include site. Each table should only have to spell out the entry kinds it actually collects, and the list should take care of the rest. The built tables must not change.

This file builds three tables from "brisklet/shell/LoadingList.def". gLoadingImages takes LOADING_IMAGE and LOADING_PET entries. gLoadingCached takes LOADING_CACHED and LOADING_CUSTOMER entries. gLoadingSounds takes LOADING_SOUND. Before each include the file defines every other macro as empty, and after it the file undefines all five so the next table can redefine them. Most of the text around each table is this bookkeeping, not the mapping that matters. It also means every consumer has to know the full set of entry kinds.

I want each table to define only the macros it maps and leave the rest to the list. For that to work, LoadingList.def has to change as well. At its top, any of the five macros not already defined should fall back to an empty definition. At its end, it should undefine all five, so nothing carries over into the next include. The .def must not be include-guarded, because it is included three times on purpose. I considered a separate header of empty defaults and a cleanup header placed around each include, but that keeps the burden at every call site. Putting the defaults inside the list itself removes it. Any other file that includes the list and still defines all five macros keeps working, but one that relied on the macros staying defined after the include would break, so the other consumers need a look.

The result should be identical. gLoadingImages must still fill exactly LOADING_IMAGE_COUNT entries in the same order. gLoadingCachedCount and gLoadingSoundCount must keep their current values, and the entries must stay in the same order. A test should compare those counts and a few known entries against the list. A build with warnings enabled should show no macro redefinition warnings, which would mean a default or undefine is missing.